Writing JPEG output (a still, a picture sequence or motion JPEG) from a yuv420p source gives yuvj444p today: the chroma is upsampled, files get bigger, and the result is not what the ffmpeg program would write. The JPEG format should be the full-range one nearest to what the file is meant to hold. That means yuvj420p for 4:2:0 sources, yuvj422p for 4:2:2, and yuvj444p for RGB. More generally, the pixel format should be chosen against the format the file should hold (the first preferred format), not the pictures' working format.

At present, choose_pixel_format treats MJPEG as a special case. It returns the pictures' format only when that is already a yuvj format the codec supports. Otherwise it returns yuvj444p, so an ordinary yuv420p source always ends up at 4:4:4. The general path has a related mismatch: the nearest-format search in avcodec_find_best_pix_fmt_of_list measures against `pictures`, the working format. It should measure against the format the file should hold, which is the first of `preferred`. The rawvideo fallback also returns `pictures`. A caller such as the deinterlace plan may work in yuv444p while still wanting NV12 in the file, and then these two paths pick the wrong target.

My plan is to define `wanted` as the front of `preferred`, falling back to `pictures` when `preferred` is empty. I will use it as the reference for every choice. For MJPEG, I will collect whichever of yuvj420p, yuvj422p and yuvj444p the codec supports, terminate the list with AV_PIX_FMT_NONE, and let FFmpeg's own best-of-list judgement pick one. That matches how the ffmpeg program chooses and saves me from writing a hand-made mapping. The alpha flag still comes from `pictures`' descriptor, and I will compute it once at the top. If no yuvj format is supported, the code falls through to the generic path, the same as now. A yuvj420p source should still come out as yuvj420p, because FFmpeg's nearest match to itself is itself.

The caller also needs changes. VideoOutput should pass the encoding's width and height when those are set, not the pictures' size, so that the subsampling fit and the ffv1 slice check see the real output size. MJPEG's qscale 2 should apply only to video outputs, so that stills and sequences keep the encoder defaults, as ffmpeg does. The header comment needs rewording to describe the first preferred format and the JPEG rule.

The tests should pin down four cases for mjpeg: yuv420p gives yuvj420p, yuv422p10le gives yuvj422p, gbrp gives yuvj444p, and yuvj420p stays yuvj420p. The other codec cases should keep their results.